The blacklist file has no tests. We need to pin down several behaviours. A read keeps only the lines that name existing directories, and it treats CR, zero bytes and empty lines in a particular way. A write puts down every entry as low bytes ending in CR LF. A write that fails partway, as on a full disk, must leave the old file whole and no stray files behind. A directory sitting at the file's path must be left alone. The shared test fixture lacks the helpers these tests and nearby ones need, so it has to grow a little first.

The fixture sets up a headless window, a manual clock, fresh program state and a temporary program folder. It can write and read bytes and text and make directories. It cannot list a directory. It has no way to make a write fail partway through, and no helpers for teleports or for counting boxes on a board. The blacklist tests need two of these. One is to confirm that a write leaves exactly one entry in the folder, with no temporary or partial file left beside it. The other is to make the disk look full so we can check that the old file survives.

A full disk can be simulated without a special filesystem by lowering RLIMIT_FSIZE for the duration of a body and then restoring it. The catch is that exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal while the limit is in force, and the write then fails with EFBIG instead. Afterwards I restore both the previous limit and the previous handler. ASSERT_EQ checks that getrlimit and setrlimit succeed, so a platform that refuses them fails loudly instead of silently testing nothing. The limit is applied per file, which suits a test where the old file is smaller than the limit and the new one is larger. ListDir sorts its names because directory_iterator order is unspecified, and it defaults to the folder root.

Next to these I add SetTeleports, which clears Teleports and recreates them from records in order through TTeleport::Create. I also add CountBoxes, which counts cells for which HasBox is true. Other tests probably use both. The header needs the functional include and the declarations. The tests should pin down the read cases one by one. They should also check that a write followed by a read round-trips, that a failed write under the limit leaves the original bytes, and that a directory at the path is left untouched.